The router, handler and business objects are held together by shared pointers set through public fields after construction. Because of that, a router or handler can exist half-wired, and who owns what is unclear. Each object should get its dependency at construction and refer to it by reference. The injector should own everything in a clear order, so lifetimes are explicit.

Right now RegisterAPI copies the router's std::shared_ptr<api::Pumtra> into a local. The bind lambda captures that local by reference. Each route closure then captures its own copy of the shared_ptr and calls through (*api).*method. So every route keeps the handler alive, and that hides the ownership. I'm turning Router into a class that takes a const api::Pumtra& in its constructor and stores a reference. It can't be copied, because a copy would share that reference silently. With a reference member, the route closures can no longer hold a shared_ptr. They hold a pointer to the handler, taken as &PumtraAPI, and call (handlers->*method)(c). Copying the reference into each closure would also work, but a pointer capture keeps the closure simple and makes it clear that it does not own anything.

The cost is that the handler has to outlive the engine, and the header comment now says so. BuildInjector therefore builds the database, bll, api, router and engine in that order. It moves them into the Injector, whose fields are declared in the same order, so each object is destroyed before anything it refers to. Moving the unique_ptrs leaves the objects where they are, so the references between them stay valid. api::Pumtra also changes to take a const bll reference, and its calls switch from -> to a dot. A test should register routes on an engine and check that each named route reaches the matching handler method.